The saver's flags are still stored and tested as a VB-style -1/0 integer, with True/False constants and helper conversions scattered through the code. That makes the code noisy and easy to get wrong. Flags should be plain C++ bools everywhere. Saved design records should still hold the same -1 and 0 values.

Today fields like run.KeysActive, run.StartingUp, ShowAboutFlag, SwitchesGiven, ShowDesignName, UseLines and the loop's locals are a Boolean integer type. They are assigned True, False or a ToBoolean conversion, and read through IsTrue. I want to retype those fields as bool across the run and design state. Then every assignment becomes true or false, and every test reads the field directly. In this file that means OpenCanvas sets KeysActive and StartingUp to false. The design loop, hosted runner, setup form and drawing code change the same way.

The edge case is serialisation. The record field table's Get currently casts the member to double, which for a bool would produce 1. Old records and readers expect -1 for a true flag, so Get must map a bool to -1 or 0. Set must treat any nonzero value as true, rather than trusting a cast from double. A test should round-trip a flag through a record and check that -1 is written and that any nonzero input reads back as true.